The counts beside "Total Strings:" disagree with the lists. A trigger string with an empty source never appears in the list and can never be translated, yet it still counts as untranslated, so "N:" never reaches zero. The counts should cover only what each list actually shows. I also want a way to refer to an entry the way the map does, so findings and messages can point the translator to the right string or script literal.

Today CountsText just formats the project's UntranslatedTriggerStrings, TriggerStringCount, UntranslatedScriptLiterals and ScriptLiteralCount. The list model, however, skips trigger strings whose SourceText is empty. So a project with one untranslated "a", one empty entry and one translated "c" reads "N: 2/3", and the existing test even pins that with the comment "not listed, but counted". The fix is to count with the same rule the list uses when it fills rows, the Listed test in TStringListModel::Fill, rather than keeping a second, drifting rule inside the project totals. The count function takes a second argument, which the test passes as true. Its exact meaning still needs a look against the callers.

The test should give the expected totals: one untranslated of two listed trigger strings, and two untranslated script literals. It should then mark the first trigger string translated and check for "N: 0/2", which proves an empty source cannot hold the count up. I add a second script literal on another line so the J side is more than a trivial 1/1.

For naming entries, a trigger string is "STRING" plus its Index. A script literal is "line N, literal M", where M is Index plus one, so counting starts from 1 as a person would. The line comes from LineNumber(), which has to give 34 for a stored line of -34, probably through an absolute value. The test should pin a trigger string, a negative line and a non-zero literal index.